When the captured audio handed to the offline auto-master run contains a NaN or infinite sample, which a host can deliver, that one bad value spoils the loudness measurement and is carried on into the filtered buffer. Damaged samples should be treated as silence, so the measured loudness stays essentially unchanged and everything downstream sees only finite audio.

Right now prepareOfflineRun measures the dry loudness with measureIntegratedLufs straight from *in.capture. Only after the noSignal and cancel checks does it copy the capture into setup.filtered and apply input gain and the fixed filters. A single non-finite sample probably poisons the integrated measure, and it certainly goes into the filtered copy unchanged. The capture is const, so I can't clean it in place. Instead I'll move makeCopyOf to the top, zero any non-finite samples in the copy with a small shared helper, and measure that copy. That measures exactly what is rendered. Because the buffer now exists before the early returns, I'll empty it with setSize(0, 0) on the noSignal and cancelled paths. The processor's worker owns its own capture buffer, so it can call the same helper in place before working out the auto input gain. Setting bad samples to 0, rather than clamping or dropping them, matches the "silence" meaning.

The test copies the existing capture and puts a quiet NaN in channel 0 and an infinity in channel 1. It then expects RunStage::searches and a dryLufs within 0.01 of the clean run. It also checks that every sample of repaired.filtered is finite. I'll add the limits include for the NaN and infinity values.